In the pin-use test for peripheral pins, the two "synchronous, USART off" cases (one for ATmega8535, one for ATmega8515) each spell out the same setup steps inline. If the way the USART is configured as synchronous but turned off ever changes, both copies must be edited identically, and they can drift apart. The two cases should share one setup so they stay in step, while each still checks the same pin as before.

The case table in PinUse.PeripheralPinsOnlyWhileThePeripheralRuns already pulls one shared setup, usartSync, out into a lambda and reuses it for the synchronous master case. The two USART-off cases don't do this. Each carries its own inline lambda that ticks CheckBox3, chooses mode 1 in UmodeSelect, and unticks Urxen and Utxen. The bodies are identical; only the device and the pin checked differ, PortB0 on the ATmega8535 and PortD4 on the ATmega8515. I'll follow the existing pattern: a second named lambda next to usartSync, taking a TAVRAPP reference, that both rows refer to.

I'm keeping it separate from usartSync and not composing one from the other. usartSync also chooses a clock source, and the off case doesn't do that, so layering the off steps on top would change what the off cases configure. This is a pure refactor. The step order, device, pin name, expected caption and the final true flag stay the same for both rows, so each case should pass or fail exactly as it does now. No other file needs to change, and no new assertion is needed. The point is only that the two rows can no longer diverge silently.